The header's opening summary lists the OCSP and CRL option blocks but never says that it also declares the revocation information gathered from OCSP and CRLs. Meanwhile a loose comment after the transport URL function says where "the revocation data it gathers" comes from, without saying what "it" is. The summary should name revocation information, and the orphaned note should go, so readers can find the revocation declarations.

Right now the top-of-file comment covers the module record, certificate security, digital ID, network transport, the time-stamp, OCSP and CRL option blocks, and the own ASN.1 types. It never mentions revocation information as content, although the header declares it. The only hint is a free-standing comment after ds_set_transport_from_general_name. It belongs to no declaration, refers to "it" with no clear subject, and points the reader to the OCSP and CRL units "declared with them above". Someone reading that spot probably cannot tell which function gathers the data. Someone reading the summary does not learn that revocation material lives here at all.

I could reword the stray comment and keep it where it is. But it sits between the transport setter and the token set-up declaration, and neither of those is about revocation. So I will drop it and add "revocation information (OCSP, CRLs)" to the file summary, which is where readers look for what the header holds. Adding that phrase means rewrapping the list of implementing source files. The list itself stays the same, from vkx_ossl.cpp through ds_crl.cpp. No declaration or signature changes, so nothing needs rebuilding for behaviour and there is nothing new for a test to pin down. The digsig test file's own header comment is being updated alongside, to mention revocation steps and CA-issuers downloads.